Two helper comments in an anonymous namespace are noisy. The one above `describe` only restates what the function's name and signature already say, and the one above `readAt` opens with a redundant "Reads". Trim them so the comments carry only what the code can't say for itself.

The anonymous namespace holds two small helpers. `describe` fills an identity pair and a size from a `FileHandle`, and its comment says little more than that. `readAt` reads bytes at an offset, and its comment opens with "Reads through the engine's own handle", repeating the verb the name already carries. The useful part of that comment is the note that the read goes through the engine's own handle and leaves its file pointer where it was. A caller can't get that from the signature, and it matters because the handle is shared.

I'm dropping the `describe` comment entirely. For `readAt` I'm keeping the file-pointer note but cutting the leading verb. This is comment-only, so behaviour and signatures stay the same, nothing else in the file needs to change, and no test applies. A build on both the `_WIN32` and the other branch is enough to confirm nothing moved.